The GUI tests reach past the windows into the session object, and into the picture cells' stored image and fallback text, to check results. They should instead read game state through the test fixture and judge cells by what is actually drawn. Then the session and the cell internals can change without breaking tests that only care about visible behaviour.

In the multiplication window tests, the helper `product(i)` reads `session->state().products[i]`. The level test asserts `session->state().secondsLeft` is 15 after choosing the second level and pressing Start. The main window, keyboard and picture tests reach through `session` the same way. The picture tests also call `PictureBox::image()` and `fallbackText()`. I am moving all of these to one state handle on the fixture, and the picture checks to comparing `grab()` against a rendered expectation. Here that means `product` and the `secondsLeft` check read `state` directly, and the rest of the file stays as it is.

The main risk is staleness. `state` has to reflect the game as it stands after each click and tick, not a snapshot taken at fixture setup. The fixture should hold a reference or live view of it. I still need to check how it is wired, because a copy would make every assertion pass or fail against old values. The test should still pin the level period at 15000 ms with 15 seconds left, and the products should still match what the pad entered.